The batch-file fuzz harness has to build the whole program state just to load and rewrite a batch file. It also has to set a run-from-temp-directory flag so that loading does not consult the case manager. Batch loading and writing are being made independent of the program-wide context. The harness should keep exercising the load–write–reload round trip it does today, with no case manager involved, and depend only on what batch file handling actually uses.

Right now CheckBatchFile builds an AppContext around a SilentSink. It sets RunFromTempDirWithoutCMT to true so that loading skips the case manager, and sets Maindir to the fuzz folder. It then calls load(ctx, batch) and write(ctx, batch) across three rounds, and aborts if a file it wrote cannot be reloaded. AppContext now belongs to the run layer and owns the settings, the file-name registry, the loaded batch and more. The batch code takes only a Reporter and a BatchEnvironment, and load also takes a callback that confirms the base case. The harness should follow those signatures and stop including app/AppContext.h.

I'll create a Reporter over the sink and a BatchEnvironment with Maindir set to the folder. In place of the temp-dir flag I'll pass a ConfirmBaseCase lambda that always returns true. That keeps the old behaviour of never asking the case manager, and it is more explicit than a flag. Both load calls, the initial one and the one in the loop, need the same callback, and write needs the reporter and the environment. One point needs care: the environment has to persist across rounds while batch is reset, as ctx did before. Otherwise Maindir and the base case read from the file would be lost between a write and the reload that follows it. The fixed-point check on the rewritten text stays as it is. The batch file unit test fixture is being switched the same way.